When a saved web page spells its letters as numeric character references, such as "&#1513;" or "&#x5E9;" for Hebrew or "&#233;" for é, HtmlToText leaves them as written. Such pages are then indexed and cited by "&#…" strings instead of the words a reader sees. References to codes 160 and up, in decimal or hex, should become the characters they name. Anything that names no character should stay as written.

Today HtmlToText replaces named entities, collapses blanks, then runs replaceNumericEntities, which handles the low codes. The 128–159 range is read the way HTML reads it, and "&#0038;#0060;" ends up as "<". Anything at 160 or above passes through untouched, so even "&#0160;" stays literal, and so does a whole Hebrew word. Rather than widen replaceNumericEntities, I add a separate single pass after it for codes from 160 up. The low-code chaining then keeps its current behaviour, and a reference that a low code produces, like "&#0038;#1497;", still becomes "י". The new pass does not rescan what it writes. A letter it puts in can never begin another reference anyway.

Edge cases come first. The pass accepts both "x" and "X" and either hex case. A reference needs at least one digit and a closing ";", so "&#x;", "&#;" and "&#1497 " stay as written. Surrogates and codes past U+10FFFF stay too. I cap the digit count so that a long run like "&#123456789;" cannot overflow the code and stays literal. Codes above U+FFFF must come out as surrogate pairs, so I'll test "&#128512;". The existing "&#0160;" test row changes to expect U+00A0, while "&#0009;" and "&#0;" stay literal. Tests for the index builder and the research builder should pin down "שלום" and "café" as stored words, and sentences cited with no markup left in them.